Directory entries from cameras and small embedded FAT libraries are being thrown away. These writers leave the creation time, creation date and last-access date all zero, and today an entry with no creation date is treated as invalid, so real files from such cards are not found. Entries with all three fields at zero should be accepted. A creation time paired with a zero date should still be rejected.

Short names should also appear as the user saw them. That means the lower-case flags are honoured and a first byte of 0x05 stands for 0xE5.

For deleted short names, the lost first letter should be recovered only when the evidence is clear.

Today `IsValidDirEntryWith` requires, for anything that is not a volume label, that the creation date and time and the access date pass `DosFieldsInRange`. Both dates must also convert through `DosDateTimeToFileTime`, and the access date must not fall before the creation date. A date of zero is not a valid DOS date, so an entry whose creation and access fields are all zero fails. The current test even states this: "Without a creation date … a file entry is not accepted." Those fields are optional in FAT, and many cameras and embedded libraries never fill them. On such cards every live entry is rejected and the scan reports nothing.

I don't want to drop the checks on these fields altogether. They are useful evidence for telling a real entry from random sector bytes. Instead I treat "no creation" as creation date and creation time both zero, and "no access" as access date zero. Each field is range-checked only when it is present. The access-not-before-creation comparison runs only when both are present. The write date and time are still always required. A creation time with a zero date is not "none kept" but a broken stamp, so it must still fail. Because the creation date is zero, it then fails the range check.

In the ShortEntryRules test, I clear bytes 14 through 19, which cover the creation time, creation date and access date, and expect the entry to be accepted. Then I set byte 14 alone to 1 and expect a rejection. The existing cases stay as they are, including the access date before creation being refused.

The same work covers short names as displayed. In byte 12, 0x08 lower-cases the base name and 0x10 the extension. mtools, like Windows, stores "photo_03.jpg" that way, so `GetShortName` should give "photo_03.jpg" with both bits set and "PHOTO_03.jpg" with only 0x10. A leading 0x05 has to come out as the character for 0xE5, not a literal 0x05. I only assert that the first character is not 0x05 and that the rest reads "ABC.TXT", leaving the code-page mapping to its own tests.

For a deleted entry whose first byte is 0xE5, I want `RecoverDeletedFirstByte` to guess the letter conservatively. Siblings with the same extension and a shared pattern, such as IMG_1001 and IMG_1003 next to a deleted ?MG_1002, give 'I'. Siblings that disagree, a different extension, a different pattern, no siblings at all, or digits-only names give 0. When a long-name entry sits before the deleted one, its checksum decides regardless of siblings. If the only byte matching the checksum is one no short name can begin with, such as a lower-case 'a', nothing is decided and the result is 0. Where these functions live and what they currently return still needs a look.

Unit tests on hand-built entries can miss what real tools write. I also want tests on cards formatted by mkfs.fat and filled by mtools. They should check that live files are found once at their paths and recovered byte-exact, including long, non-ASCII and lower-case 8.3 names, an empty file and a many-cluster file.